When a song loads, setting strip 1's program field while the song is being read makes the program send a MIDI program change right away. The song's own send then follows, so the instrument gets the same message twice, or partly loaded values. Loading a song should send it exactly once, after the whole song has been read.

Right now, loading a song updates the program spin boxes one at a time. Each program number change on strips 1 to 8 fires the recall, so the device gets a program change for every program field changed along the way. The song's own send comes last. In this end-to-end test, with the real binary writing to a JACK monitor port, that shows up as "c2 04" twice. Sends from partly loaded states can also reach channels the final song never uses. I don't want to strip the per-field send out, because a user editing a field still expects it to go out at once. I'd rather have the song file tell the recall when a load begins and ends, so the recall stays quiet until then.

The tests here should stop treating the duplicate as expected. This one should wait until any message arrives and then require exactly one "c2 04". The other tests that pin the old behaviour need the same tightening. They should also check that loading a song on one channel after another sends nothing on the earlier channel, and that a missing song still sends its defaults.